The run-length encoder's tests give weak evidence that it always finds the shortest row code. Uniformly random rows seldom hit the cases where the choice between codes is close: few distinct values with transparent pixels among them, runs right at a code's limit, and stretches that cross the 64-pixel literal blocks. Nothing checks the encoder against the rows of real sprite files either. The known-row expectations also need to match the encoder's present output, which puts a long run's shorter code first. I want tests that would catch a suboptimal or wrong code wherever it is most likely to appear.

Right now the random-row test builds each row with `randomRow`, encodes it and checks three things. The code length must equal `shortestByExhaustiveSearch`, the code must decode inside the row width, and the decoded pixels must equal the row. Those checks are right, but the rows are the wrong shape. Long runs at exactly 63–66 or 126–129 pixels almost never come up. Neither do dense mixes of very short transparent and opaque runs, where a literal, a repeat and a skip cost about the same. That is where an encoder that settles for "good enough" would slip past the test.

I'll pull the three checks into one helper, `expectShortestAndExact`, so every kind of row goes through them. The helper also seeds the output vector with a sentinel byte (0xAB) before encoding. That pins down that `EncodeRunLengthRow` appends to what is already in the vector and leaves it alone. A second generator, `closeCallRow`, covers the close cases. It picks a width from 1 to 300 and fills it from four values: `MaskIndex`, 1, 2 and 3. Most runs are 1 to 4 long, and about one in forty lands near a limit (63 to 66 or 126 to 129). It then truncates to the width, so cut-off runs at the end of the row are covered too. The same loop of 3000 iterations runs both generators, which keeps the test's cost in proportion.

Synthetic rows are still my own guess at what is hard. So I'll add a test that walks every `.gaf` in the real-files folder from `testsupport::realFile("gaf")` and runs every row through the same helper. When the folder is missing the test should skip, not fail, so machines without the files still pass. A frame with subframes carries its pixels in the subframes, so the check recurses into them. It reads rows only from frames that have none, slicing `Pixels()` row-major by `Fields().Width`. A count of checked rows, expected to exceed 1000, guards against a loader or layout mistake that would leave the test quietly checking nothing.

The known-row expectations have to follow the encoder's current ordering. A run longer than one code can hold now emits the shorter remainder first, then the full-size pieces. Thirty-and-a-hundred transparent pixels become a skip of 3 then one of 127, written 0x07 then 0xFF. Two hundred equal pixels become a repeat of 8 (0x1E) and then three repeats of 64 (0xFE). The total length is unchanged, so the exhaustive comparison still holds. Only the exact bytes move, and the comment must say so. I'm probably seeing this order because of how the encoder now builds its codes. The test should fix the order so that a later change to it is a deliberate choice.

Literals split the other way, and I want that pinned down as well. For 65 alternating pixels, with no two neighbours equal, the code should be a literal of 64 (0xFC plus 64 bytes) followed by a literal of 1 (0x00 plus one byte): 67 bytes in all. Checking the size and the two header bytes at positions 0 and 65 is enough.

Nothing else in this file needs to change. The frame round-trip through the reader's decoder stays as it is. The test needs `gaf_file.hpp`, the testsupport header and `<filesystem>` for the folder walk.